The ternary that assigns `read` inside the `recolour` lambda in `Game::StarField` is wrapped differently from what the project's formatter now produces. The wrapping should match the formatter's output, so the file stays clean under format checks and future diffs show only real changes.

Right now, inside the `recolour` lambda, `read = onScreen` sits alone on one line. The `?` branch that calls `surface_.RecolourAt` and the `:` branch that calls `surface_.RecolourPoints` each sit on a deeply indented line below it. That is not the layout the formatter settles on. It keeps `read = onScreen ? ...RecolourAt(...)` on the first line and aligns the `:` branch under the `?`. The fix is only whitespace. The condition, both calls, their arguments, and the erase test against `kYellow` stay exactly as they are, so star drawing does not change.

The same formatting pass probably touches other files too, such as the store code where `RunPrepared` calls and `QVariantList` initialisers get rewrapped. I should apply the formatter and not hand-edit, so the result matches what it emits. No new test is needed. The check is that a rebuild succeeds and the formatter reports nothing left to change.